A page that has not yet been read from its file prints as if it had the default size. A landscape page that was never shown therefore comes out unturned on the sheet. It should print with its own stored size, exactly as it does once it has been viewed.

Printing probably decides whether to turn a page from the page's size before the page's content is read in. For a page still unloaded after LoadFromFile, that size is likely still the default rather than the width and height stored in the file. So page 1, which is landscape, is placed upright on the A4 sheet. Once the page has been shown it prints correctly, which points to the order of loading rather than the layout code. The fix is to make sure the page's stored size is in effect before the print path reads it, either by loading the page first or by reading the size from the file. Other callers that size pages before loading, such as thumbnails, still need a look.

The test saves the document, reloads it, and asserts that page 1 is not Loaded(). It then prints that page and checks the single PDF sheet at mirrored positions: blue where the turned content lands, white at the opposite corner. Finally it checks that DocWidth() is 297.